The ADIF import code still carries a step that writes a single contact into the log database, including the dupe check and scoring. That ties parsing to storage and scoring. The import code should only parse records and build the summary, with contact logging handled elsewhere.

Right now LogADIFContact does three jobs. It converts a record with ContactFromADIF and returns Skipped with the reason if conversion fails. It then picks the dupe rule from the contest name through DupeRuleOf. It passes only the mode for SameCallAndMode, only the US county for SameCallAndCounty, and neither otherwise, to TDM::IsDupe. Finally it scores the contact with ScoreContact, stores score.stored in rec.points and calls LogAddRecord. That pulls TDM, the settings and the scoring rules into the parsing code, which otherwise only needs the country table and the summary text. I'm dropping the function from this file rather than adding more options to it.

Its declaration, every caller and possibly TADIFLogResult still need a look. Whatever ends up doing the logging has to keep the same behaviour: Skipped with the conversion reason, the rule-specific dupe keys, and points set before the record is written. Tests should pin that down, and the parsing tests should no longer need a TDM.